The base helpers and the settings table live under the GUI app's tree, so the new command-line tool cannot reuse them without reaching into app code. Window transparency is a general UI concern but sits under the options dialog. Please move these to where both front ends can share them. The settings file must also open with the same knowledge of which keys hold secrets everywhere it is read. The options dialog has to keep loading, saving and applying every setting, transparency included, exactly as it does today.

The settings half of the options dialog includes its helpers from app/base, including the settings table, and uses the transparency helper from options/ui without a namespace, as if it belonged to the dialog. It opens its store by building an IniFile from settingsFilePath() alone. In applyLoaded it switches transparency on or off, sets the level, and enables TBTrans from whether transparency is on. In collect it reads the level back. None of this behaviour needs to change. What changes is where these pieces live. A command-line front end now needs IniFile and the settings table too, and it should not depend on the GUI app's directory to get them.

I am moving the base helpers to a top-level base directory, the settings table into options, and Transparency into its own ui namespace. The other way would be to leave Transparency in options and have the CLI include dialog headers. That ties a UI-wide window effect to one dialog, and the event-handler file and the tests already treat it as shared, since it registers and applies to other windows. So every call in this file becomes ui::Transparency. The handlers file, the fixture and the dialog tests need the same include and qualification changes.

The store gets the list of secret keys when it is built. The CLI probably reads the same file, for example for a Steam key. If the key list were passed in some places and not others, the two front ends would treat those entries differently, so the GUI passes the same list the settings code defines.

With Transparency out of options, there is a risk that the floor options uses for a loaded level drifts from the minimum the track bar enforces. The tests depend on the difference between a low stored level being kept and the general page raising it. I am adding a static_assert that MinimumVisibleLevel equals Transparency::MinimumLevel, so a change to one fails the build. The existing dialog tests should keep pinning the behaviour. Every setting must survive a restart, with the level at 180. A stored level of 30 must stay until the general page raises it to 50, with window opacity to match. Switching transparency and changing the level must reach registered windows at once, and windows shown later must pick up the settings when they are shown. They should pass unchanged apart from the includes and the namespace.